Resetting the decoder for a new pass over a sound takes four separate reset calls, and each caller has to repeat them in its own copy. There is also no way for outside code to learn about each block as it goes into the image. Callers want a single reset and a per-block notification, for example to see where in the sound each block ended.

Today two callers each reset the waves window, the pilot-tone search, the block driver and the block-form state one by one, then discard and reopen the image. Leaving out one of those resets would carry state into the next pass. I fold the four calls into a single ResetDecoding in the block driver, which owns most of that state, and point both callers at it. The run settings, the sound source and the image stay with the caller. I also add a per-block observer, a plain function pointer with a void* context. Only one decoder runs at a time, so a global setter is simpler than passing a callback through DecodeBlocks.

The observer must fire in both places where a block reaches the image. One is a block that passes its checks alone, the other a rejoined JoinBuffer. In the rejoined case the call has to come before JoinBuffer.Empty(), after the report line. Because waves are read ahead, Position then lies past the block's end, and the header comment says so. The default is null, so the output does not change. Tests should check one call per written block in both paths, including a rejoined block.